The code base is not formatted consistently. Case labels are sometimes indented one level deeper than their switch and sometimes are not. Long expressions and argument lists are wrapped in different ways. Reformat the sources to one house style so that later reviews show only real changes, with no change in behaviour.

In playerCommandOfKey, the switch that maps vkF3, vkF5 and vkF9 to toggleOverlay, reloadWorld and togglePanel has its case labels indented one level deeper than the switch keyword. The same pattern appears in the direction switch in talkProbePoint. Other places wrap long lines by hand in ways the formatter would not choose, such as the ternary that builds recordFile in runGame and the argument list of a command-line test. The target style puts case labels at the same level as the switch, so I pull them out one level. The statements inside stay the same, including the default: break.

This is purely a whitespace change. I apply it across the project rather than only to this function, so the style is uniform and later formatting runs produce no noise. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.